The header quorvane/eval/recalculate/repeats.h is named for repeats, but what it holds is the instance objects that are assembled once and reused until a write lands under them. The name misleads readers. Every include and every comment that points at it should carry a name that says what it is.

In this file the overview comment says instance objects are assembled once and reused until a write under them, and it cites recalculate/repeats.h as where that happens. The include list also pulls in that header. The name suggests repeat expansion, which probably sits with rebuild/expand_repeats.h. Someone looking for the instance-object cache would not think to open a file called "repeats". Renaming the header to match its purpose is the smallest fix. Keeping a forwarding header under the old name would only leave the confusion in place.

Here I change both the include and the comment reference. Every other includer has to follow: the header's own implementation file, the other source files that include it, the tests, and a comment in the kept-state test that cites it for the read-only repeat index. One of those files may also need its own include of row_text.h, probably because it was getting that header through repeats.h; that is worth checking. After the change, a search should turn up no remaining "repeats.h" under recalculate. The only real test is that everything still compiles and the existing suites pass, since behaviour does not change.